The window-settings defaults are literal numbers with range and list notes in comments, and the chain and dynamics settings keep their own copies of the same facts. Nothing ties any of these to the controls they describe. If a control's range, list or default changes in one place, the others silently drift, and a first run or a missing key could start from a value the control no longer means. The window's key defaults for its page controls should come from one shared description of those controls. The values a first run sees must stay exactly as they are today.

Today each field of WindowSettings carries its default as a literal, such as 1 for SpectrumFilterType, 1000 and 500 for the filter centre and width, and 2000 for TrackSpectrogramGain. Next to them sit comments giving bar ranges and combo item lists. ChainSettings and DynamicsSettings repeat the same ranges in their own comments and hold their own literal starting positions. When the window takes up stored values, the controls do the clamping. So the comments are the only place the header "knows" a range, and nothing checks them.

The shared source I want is the control table in ControlTable.h. For each track bar, combo and switch it has the key, the range or list, the control's position when the window is built, and the key's default. Those last two really are different things. The clearest case is SpectrumScaleMax. Its key default is 0, which lies below the bar's minimum and lands on that minimum. DynamicsSettings, by contrast, starts agcDecay from the control's position. The window reads keys, so every page-control field here takes the table's keyDefault, never position. ChainSettings and DynamicsSettings move to the table's position/index fields in the same change.

Not every field belongs to a control. The four byte-sized kept keys (SpectrumZoom, PlotSmoothing, PlotSpeed, PlotFunction) are checked only here, against 0..255, so their literals and comments stay. WindowState, WindowWidth, WindowHeight, SplitterTop, SelectedTab, SpectumXPosition, the two file names and the palette arrays are not page controls either, and they also stay literal. I'm also not moving the kept-key range check into the table. It is the one validation this header owns, and the top comment already explains why.

The eq array is the awkward one. It is currently value-initialised to zeros with a hard 7. I'll size it with kEqualizerBands and fill it from the per-band entries in kEqualizerBandControls. An immediately invoked lambda keeps it a default member initialiser, so WindowSettings stays an aggregate with no constructor. kEqualizerBands probably reaches this header through ControlTable.h. That, and whether std::size_t needs its own include here, still needs a look. The file comment should point readers to ControlTable.h for ranges, lists and defaults, and the field comments lose their range notes. Where a note explains something non-obvious, like the scale-max landing on its minimum, I'll keep a short one.

Edge cases: any key in the table that the window never reads would make that control's stored value unreachable. A key default that differs from today's literal would quietly change what a first run sees, and stored files written by older runs rely on those values too. Empty keys in the table mark controls with nothing stored, so they should be skipped rather than counted as missing.

The tests should pin both directions. The first is a test that a default-built WindowSettings still has the literal values it has today for every page-control key: 1, true, false, 1000, 500, 10, 0, 2000, 40, 10000, an all-zero eq of seven, and so on. That way a table edit that changes a first-run value fails loudly. The second walks the track, combo and switch tables and checks that every non-empty key appears in kReadOrder. It would also help to have a test in the chain-settings file checking that mapping a WindowSettings through ChainFromWindowSettings agrees with reading the same file. That shows the window and the chain reader share one set of values, including clamping out-of-range bars and an unlisted combo index giving -1.